The address row in the courier screens shows a user's name, phone number and address exactly as the service sends them. The row also measures the address at that full length. A sender whose texts come back huge therefore gets laid out whole on the main thread, and the list can stall. Each text should be shown up to the common bound and then cut off with an ellipsis. The row's height should be measured from that same shortened text, so the display and the layout agree, and this should hold for the derived list and manage rows too.

Today `addressHeight` measures `user->address().value_or("")` with `sizeWithFont` at the given width and a 1000-point height cap. `setUser` hands `name()`, `phoneNumber()` and `address()` straight to the three labels before `sizeToFit`. None of these caps length, so a text of any size from the service gets measured and drawn whole. The exam analysis view has the same exposure, and I'm bounding it in the same way, so the row should use the shared `shownText` helper rather than a trim of its own. I'm calling it with its default bound (`LZShownTextLimit`) because a row has no reason for a bigger one.

The labels take optionals, and a missing name should stay missing, not become an empty string. So I'll wrap the call in a small helper, `shownPeopleText`, which maps a present value through `shownText` and passes `nullopt` through. In `addressHeight` the address is already flattened with `value_or("")`, so I just wrap that. This keeps the measured address equal to the shown one, which matters because the height decides whether the row reserves the lines the label draws. The derived select and manage rows probably go through `addressHeight` or `setUser`, but `KQPeopleInfoManageTableViewCell::heightForUser` still needs a look. I'll also update the header's comment to say that a long text shows only its start.

The test should load a sender list whose name, phone and address are each 3 × (bound + 1) bytes. That holds more than the bound in characters, since no character is longer than three bytes. Each label's text should then be bound + 1 UTF-16 units long and end in "…". After both `heightForUser` variants run, the longest text measured should stay within bound + 1 units.